Several of our file helpers behave badly outside the happy path. A read failure cannot tell "the file does not exist" apart from "it exists but cannot be read": a folder, a symbolic-link loop or a named pipe in the file's place, where a pipe can even block. Atomic writes always stage through the same fixed temporary name, so a link or leftover there causes trouble. A replaced file loses its permissions, and failed writes can leave temporaries behind. Folder creation only goes one level deep, so a fresh home cannot get its full user data path.

Today WriteFileAtomic stages every write through one fixed name, the target plus ".tmp", and then renames it over the target. The old tests depend on that name: one checks that "usr.t.tmp" is gone after a write, and another blocks the write by putting a folder at "pkt.txt.tmp". A fixed name has two problems. If something is already at that name, such as a symbolic link left there, the write can go through the link into some other file. And a crash between writing and renaming leaves a temporary that nothing ever clears. Reading has its own gap. The caller only learns that the read failed, so a settings or user file that is present but unreadable probably gets treated as absent and may then be overwritten with defaults.

For reading I want ReadFileBytes to fill in a ReadFailure that holds a missing flag and the system's reason text. Only a name that does not exist counts as missing. A folder reports "Is a directory", a self-referencing link reports "Too many levels of symbolic links", and a FIFO reports "Not a regular file". The FIFO needs care: a plain open for reading waits for a writer. So I open it without blocking and check with fstat that the file is a regular one before reading anything. ReadTextLines must fail in all four cases too. The test that pins this runs a table over absent, folder, loop and pipe, and the comment on the pipe row says the pipe is refused at once and never waited on.

For writing, I switch to a unique temporary created exclusively, "<name>.tmp." followed by six random characters, the way mkstemp makes one. I do not delete whatever sits at the fixed name and reuse it. An exclusive create never follows a link that is already there, and it cannot clash with a second writer. If the target already exists, I copy its permission bits onto the temporary before the rename, so an ini_hdd.t at 0640 stays 0640 instead of getting the umask default. When the rename fails, for example because a folder is in the file's place, the temporary has to be unlinked, and the error must still name the file. The folder's own contents stay untouched.

Leftovers from crashes need their own cleanup, and that is RemoveStaleTemporaries. Its matching has to be narrow. It removes the bare "usr.t.tmp" that older runs could leave, and "usr.t.tmp." followed by exactly six characters. It keeps a longer suffix like "toolong7", a near miss like "usr.t.tmpX", another file's temporaries, and anything that is a folder rather than a file. Callers that own such files should probably run it before they write, and I still need to check where that fits in startup.

Folder creation also goes only one level deep at the moment, so a default like ~/.local/share/Lumora_demo/ fails on a fresh home. CreateFolders should make every missing level, accept a trailing slash, succeed when the folder already exists, and report an error naming the blocking path when a file is in the way. The startup tests elsewhere move from "one level deep" to "every level". A user file that cannot be made should raise one message and leave the course loaded. The user list should refuse to rewrite a file it could not read.

For the tests, I add a small helper, FolderEntries, that lists a folder's names in sorted order. With it I can say that after a write the folder holds exactly "usr.t", so no temporary of any name is left. The cases to pin are: a link at the old fixed temporary name leaves its target untouched; permissions survive a replace; and the cleanup keeps exactly the expected set of names.